Printing a pick sheet, a single one or a whole batch, currently sends the printer a PDF that was written first and is then rendered onto the printer. It always comes out as A4 with 24-point margins, whatever paper the user picks in the print dialog. I want the printer to get the same sheets drawn straight onto it, as vector lines and real text, on the paper the user chose. The pages should break and be numbered the same way as in the saved PDF. Saving to PDF must keep working exactly as it does now.

Right now PickSheetDocument only knows a QPdfWriter. It writes into an in-memory buffer with an A4 layout and fixed margins, and finish() ends the painter and hands back the bytes. PickSheetPainter is typed on QPdfWriter too, yet all it uses is the page layout's paint rectangle in points and new pages. That means it could take any QPagedPaintDevice. The print path in PrintService still passes those finished bytes through renderToPrinter. That is why the paper is whatever the PDF says, and the printer gets a rendered page instead of the drawing itself.

I'll give the document a second constructor that takes a QPrinter, and keep a single QPagedPaintDevice pointer to either the writer or the printer. Both painting() and the empty-document path then begin on that pointer. On the printer I set the resolution to 72 and switch off full-page mode, so device units are points just as in the PDF. The layout and the page breaks then match the written file, and the printer scales to its own dots. For margins I take the larger of our 24 points and the printer's minimum margins on each side, so nothing falls into an area the printer can't print.

One option is to render the PDF at the chosen paper size. I'm not doing that, because it still rasterises, and drawing again costs little. finish() gets split in two. finishPrinting() ends the painter and returns its result. finish() calls it and then returns the bytes, but only when a writer exists, so a printer-backed document never returns empty-buffer bytes. Calling either one a second time returns false or empty. On the callers' side, InvoicePdf and PrintSheetPDF each need a print(QPrinter&), with the batch loop pulled out into a shared helper. PrintService::print needs a pages-painting callback, and the dialog should prefer it over the bytes. A test should check that a printer-backed document paints the same page count as the PDF for a long batch, that an empty document still ends with one page, and that finish() on a printer document returns empty.